The fault-injection scenarios never cover a write that reaches the disk in full but is still reported to the store as failed, with power then cut after the flushed names. The store should be shown to recover correctly in that case as well: it must never lose a commit that answered true, and it must never fail on files it wrote itself.

Right now scenariosFor gives kFailOne scenarios with a tear of 20, and with no tear (std::nullopt) under the kFlushedNames and kAllNames power cuts. The kCrash variants loop over the tears and over every cut. The case that is missing is the write that fails on paper but actually lands whole. The store sees an error, may abandon or retry, and yet the bytes are on disk and can outlive a cut that keeps the flushed names. Recovery then meets a file that is fully formed but that the store believes it never wrote.

I plan to express "whole" as a tear length of SIZE_MAX, so the fault file system keeps every byte and still returns failure. I still need to check that the tear field clamps to the write length instead of overflowing. I'm adding cstdint so SIZE_MAX is available. The kFlushedNames cut is the one that matters most, because the surviving name exposes the orphaned but complete file. The test then has to confirm that reopening works and that no acknowledged commit is lost.